When the scanning control ends abnormally, the page files it wrote to the temporary folder are left there. Nothing can later tell them apart from unrelated files in the same folder, so they pile up. The control should keep a record of which page files belong to it, so leftovers can be identified and cleaned up later. Foreign files must never be touched, and a crowded temporary folder must still never stop a scan.

Right now the control writes one file per page into the temporary folder and deletes it when the page goes. That is all it writes. The test for old files in the temporary folder relies on this: the folder holds 3000 foreign files named by number, a two-page scan adds two, DeleteAllPages takes them away, and once the foreign files are cleared the folder can be removed. The trouble is that a page file has nothing marking it as ours. I can't match by name, because the foreign files there use plain numeric names too, and a pattern guess could delete someone else's data. So I'll have the running control keep a ledger file of its page files in that folder. Its name starts with "~scanpages-" and ends in ".lck", which probably lets a later instance tell a live session's ledger from an orphaned one.

This means the test's counts change. After the scan the folder holds 3003 files. After DeleteAllPages it holds 3001, because the ledger outlives the pages while the control is still running. The folder can't simply be removed at the end any more. Instead the test should find exactly one "*.lck" file, check that its name starts with "~scanpages-", and confirm it is the only file left. That shows the control never touched the 3000 foreign files and wrote nothing else. Whoever removes the ledger when the control shuts down, and whoever cleans up orphans on startup, still needs a look outside this test.